When I choose CHMOD on remote files or folders, the permission dialog always opens with its default boxes ticked. It ignores the permissions the server's listing already reported. To change one bit I have to re-enter the whole mode from memory, and it is easy to strip a bit by mistake. The dialog should start from the items' current permissions when the listing gave them and every selected item shares them. Otherwise it should keep today's default.

Today ParseListingLine keeps the `ls -l` permission column only as text in entry.Perm, and ListingEntryFromFtp copies type, name and time from the parsed FTP entry but not from.Mode. Nothing numeric reaches the list items, so the chmod dialog has nothing to start from. I'll give TListingEntry an int Mode, where -1 means unknown, and fill it in both paths. For the text listing I'll parse the nine letters after the type letter myself. Each position must be its own letter or '-'. In the execute slots, 's' and 't' also set the bit, and 'S' and 'T' leave it clear. Any other character, or text shorter than 10, gives -1. That way odd columns like "[RWCEAFMS]" or "-rw-r-lr--" yield no mode instead of a wrong one.

Links get -1 in both paths. Their letters are the link's own (rwxrwxrwx), not the target's, and chmod acts on the target. For the FTP entry I'll mask with 0777 and only when from.Mode is non-negative. Beyond these two functions, TListItem needs a Mode too, and ParseRemoteListing must copy it. AskChmodMode should take the list and use a mode only when every selected row has the same non-negative one. TFormMod needs a way to tick its boxes from bits. Tests should pin down 0644 and 0711, the upper- and lower-case set-id and sticky letters, all dashes giving 0, and -1 for links, odd letters and short text.